The settings file does not remember how the player's window is set up. It has no record of how the picture is scaled into the window, whether full screen switches the display mode, or the window's last size. Players lose these choices every time they restart. These values should be saved, loaded back and kept within sensible bounds.

The settings tests already cover each section in two ways: a table of out-of-range stored values with the clamped result each should give, and a save-then-load round trip over every written setting. A new Screen group is being added to Settings. It holds scaling (two choices), modeSwitch, and the window's width and height, which are bounded by kWindowSide at 150 to 16384. The tests should cover this group the same way, so the limits and the persistence are pinned down.

In the clamp table I want one case per bounded key. Scaling stored as 2 should come back as 1. Width stored as 0 should come back as the lower bound, 150. Height stored as 99999 should come back as the upper bound, 16384. That exercises both ends of the range. ModeSwitch is a flag, so it has nothing to clamp. For the round trip, every field should get a non-default value, saved.screen = {1, true, 1280, 960}. That way a key that is never written, or is read back into the wrong field, would fail the comparison through Screen's defaulted operator==.